Both window-thread stall tests set up a second stall meter on an idle thread of their own, and they do it with the same block of code copied into each test. In the quick-configuration test, an assertion that fails while the transfer is running leaves the test early, before that idle thread is told to quit and joined. A running QThread is then destroyed, which takes down the whole test run instead of just reporting the failure. I want the control meter set up once and always stopped and joined, however the test ends.

Right now each test builds the control by hand. It creates a local QThread named idle and a heap StallMeter named control. It moves the meter to the thread, connects the thread's finished signal to deleteLater, and starts the thread. Then it calls StallMeter::start on the meter through a blocking queued invocation. At the end it reads control->worst() and calls idle.quit() and idle.wait(). In the first test, ASSERT_TRUE(settle(worker, 180000)) sits between the setup and the quit. If it fails, gtest returns from the function and the QThread destructor runs on a thread that is still going. Qt treats that as fatal, so one failed test becomes a crashed binary with no report. The second test has no assertion in that stretch today. Still, the pattern is equally fragile there, and the two copies can drift apart.

The obvious fix is to own the thread and the meter in a small RAII struct next to StallMeter. I'll call it IdleMeter. Its constructor does what the copied block does now. Its destructor calls quit and then wait. The tests then hold an IdleMeter named control and read control.meter->worst() where they used to read control->worst(). I considered keeping the local code and adding a scope guard in each test. That still repeats the setup twice. A struct that owns both parts fits better, and the comment about telling a busy machine from a held-up window thread can move onto it.

Member order does not matter here. Both the QThread and the meter pointer are initialized before the constructor body runs, whatever their declaration order. In the destructor the body runs first, so quit and wait happen while the thread object is still alive. Once the thread finishes, its finished signal fires and the deleteLater connection should free the meter, as it does now. I still want to check that this is what actually frees it, rather than assume it. One behaviour changes slightly. The machine value is now read while the idle thread is still running, not after it has stopped. worst_ is a std::atomic<qint64>, so that read is fine. The control meter may also keep running a little longer, until the end of the scope. That does not affect the number we log or compare.

Nothing else in the file needs to change except the two call sites. The comparison and logging lines already use the local `machine`. In the same spirit I am also folding the repeated wait-for-finished event loop in the several-printers tests into one helper, so those tests stop repeating that loop.

To check it, both window-thread tests should still print the idle thread's worst delay beside the window thread's, as before. I also want to force the settle assertion in the quick-configuration test to fail once. The run should then report an ordinary failure and carry on, not abort on a running thread.